After a game switch, the button that opens the detail window in Form14 and Form26 can still open it when it is clicked by a call rather than by a key. Such a click should leave the window list unchanged and open no modal window.

Today the test for Enter on the default button covers the key paths only. Enter is held or tapped on a control that does not take it, and the window clicks its default button. After a switch the test expects one message and no new window. Those paths pass through guards in the frame that see the key. A direct `click()` on the button reaches the button's handler without touching any of them. So the only reliable place to refuse is the window's own check before it opens the detail window. Adding another frame-level filter would not cover this, because nothing in the frame sees a programmatic click.

For both cases, Form14 with "detail1" and Form26 with "Detail", I click `knopf` after the key checks and process events. The test should then pin that `gewechselt()` is 3, that `fensterListe()` equals the earlier list, and that `modal.geoeffnet` is empty. The comment above the test needs a sentence saying why a called click is stopped by the window and not by the frame.